The wrong-code throttle on the share server counts guesses per source address. Someone who can send from many addresses gets a fresh allowance on each one, so the number of codes they can try grows with the number of addresses they control. Wrong codes from all addresses together should draw on one shared budget, no larger than what a single address gets today. Once that budget is spent, clients that already entered the right code must still get their pages and the live stream. The connect page must stay open to everyone.

Today the throttle keys its counting on the client address. The existing parallel test shows that one address gets 8 wrong-code answers (403) and every further request is refused with 429. That bound holds per address only. Forty addresses with two guesses each would each stay under their own limit, and every guess would be compared against the real code. Where the count is kept is the cause, so a tighter per-address limit would not close the gap.

I want a second, global budget inside CodeThrottle that every unadmitted address draws from. It uses the same threshold as the per-address one, kThrottleAtCodes, so the whole population gets no more wrong answers than one address does. After the budget is spent, one more comparison is allowed per kGlobalIntervalMs. That lets the share recover slowly rather than stay locked forever. I considered keying on address ranges, but an attacker can spread across ranges too, so a single global count is simpler and easier to reason about. Both constants need to be public on CodeThrottle so the test can state its expectations in terms of them rather than magic numbers.

The global lock-out must not turn into a way to deny service to the real viewer. An address that has already presented the correct code has to bypass the shared budget for both the recordings page and live.ts. During the lock-out, a new address presenting the right code is refused before any comparison takes place, so the lock-out does not reveal whether a guess would have matched. The root connect page carries no code and must keep answering 200. The check and the decrement also have to happen under one lock. Otherwise parallel requests could race past the threshold and the total of 403s would overshoot.

Besides the throttle itself, the server's request handling probably needs to remember which addresses have been admitted and consult that before the global budget. That part still needs a look once I am in there.

The test admits 127.0.0.5 first. It then runs forty threads on distinct 127.0.2.x addresses, each sending two wrong codes. The test pins three things: the 403 total equals exactly kThrottleAtCodes, the rest are 429, and nothing else comes back. It then checks each point of the lock-out. A fresh address with the right code gets 429, the connect page still gets 200, and the admitted address still gets both the page and the stream. Using the fixture clock in m_nowMs, one interval allows one more comparison (a wrong code, 403), and the next immediate attempt is 429. After another interval the right code streams. Finally, file descriptor and thread counts must return to their starting values.